With `status --pjlink --every N`, a change on the projector only shows at the next poll. That can be minutes away. Class 2 projectors send status notices, and when one comes the status should be polled at once, so the change shows without waiting out the interval.

Right now RunStatus polls and then sleeps in 50 ms slices until the `every` deadline passes or SIGTERM sets g_stop. Nothing but SIGTERM can end the wait early, so a power change reported by the projector sits unseen until the interval runs out. PJLink class 2 projectors announce changes on UDP port 4352. The natural place to react is that wait loop. Each 50 ms slice becomes a bounded wait for a notice, and the loop breaks when the notice comes from the projector's own address in item.m_dwIPAddress. Keeping the slices short means SIGTERM still stops the tool promptly.

If the port can't be bound, I note it on stderr and fall back to plain sleeping. Polling must still work without notices. The listener only starts for pjlink with every > 0. The usage text needs a mention too. The test sets every to 600, sends a POWR notice, and expects "power on" long before the interval ends. It also checks that SIGTERM still exits with 0.